When an edit breaks a measured path apart or joins it to another path, radius, diameter and centre-mark dimensions on that path keep following their art as if nothing happened. No single path now is the whole they measured, so any redraw of them is wrong. Such dimensions should behave like those whose measured point an edit removed: kept as drawn, no longer following the art, and listed to the user in the alert after the edit.

In MeasuredArtEdit::Carry, each click that names a point is placed on the path that now holds that point. A dimension is marked lost only when place fails to find the point, which happens when the edit removed it. Radius, diameter and centre marks (kRadius, kDiameter, kCircleCenter, kIsoCircleCenter) measure their art's bounds, not a point. A circle split by the Path Divider still has every clicked point on some piece, so place succeeds and the dimension keeps following one fragment. I do not want to change how place works. It is correct for point dimensions. Instead I detect a regrouping of the art and mark the whole-measuring kinds lost when one happens. The art counts as regrouped if any path in `paths` is not among `sources_`, meaning the edit made it, or if any source is no longer ValidArt, meaning it was taken away by a join. I fold this into the existing lost flag, so these dimensions go through the same made-static path and are named to the user the same way.

This is coarse on purpose. A radius on a path that was not itself split still counts as lost if another path in the same edit was split. That is acceptable for now, but probably worth a look later. The alert text and the header comment need to mention whole paths that were broken apart or joined. For the test: split an ellipse in two with Path Divider. Its diameter and centre mark should show up in the alert. After Update Dimensions, dimensionsKept should be 2 and the marks should be unchanged.